The measure chart reads every stored day in the diary to draw a single month, so it gets slower as the diary grows. It should read only the days around the month it shows. It must still show an empty month when the diary has days only in other months, and say nothing when the diary has no days at all.

Today CMeasureChartDlg::Read walks the whole store with ForEachDay and sets reading.looked inside the visitor, so any stored day at all marks the diary as looked at. I can narrow the walk to the month through the document's ranged, index-based walk. The other charts and FindDay are moving to the same walk. The range starts one day before the first of the month and ends one day after the first of the next month, with December rolling into January of the next year. That margin matters because a record's local date, not its stored instant, decides which day it is, so instants near the edges may still belong to this month.

Narrowing breaks how looked is set: a month with no days would now look like an empty diary. So when the walk opens the store but visits nothing, I check whether the store has any record at all with SeekFirst. Then I end the scan. Tests should cover a month with no records in a non-empty diary, an empty diary, and December's rollover.